When another program rewrites a file after we read it, saving gives no real choice. The user is only told the save failed and cannot pick between overwriting their file with the structure shown and reloading it, which drops their edits. A dialog asking which one they want is needed.

The question table holds the dialogs the document can ask. Each entry has a title, a description, two prompt texts, and labelled buttons. Today it has only the unsaved-edits question, with Save, Discard and Cancel. I am adding a CHANGED_ON_DISK question to the enums. Write sets that question when the model reports is_changed_on_disk. Answer sends it to AnswerChanged, which overwrites with force or reloads. For the UI to show it, the table needs a matching entry with Overwrite, Reload and Cancel buttons mapped to the new answers.

I give both prompt strings the same text. This question has no separate "before opening" and "before closing" wording, because the file was changed either way. I keep the button order close to Save/Discard/Cancel so Cancel stays last. The test covers each answer, from a plain save and from a save made before a load. It should pin down file contents, atom count, path and edit state. A small check that Find returns this entry would also help.